Once the program is told to end from outside (a signal, the display gone, the session ending), its exit processing still sits waiting for launched products and their work folder. After the loop has ended, signals no longer end a windowless program at all. Such an end should make the program go promptly.

Right now, ExitInstance waits by sleeping in fixed periods until the cleanup thread reports the folder gone. The only ways to end from outside are the GTK signal sources, the display-loss handler and OnEndSession. None of them leaves any mark the exit processing could read. Once the loop stops, nothing dispatches GLib's sources, so a signal changes nothing. I want one process-wide fact, "ended from outside", declared in this framework header beside AfxWinMain. The frame, the GTK backend and the app's exit code all need it. It is an atomic bool, so noting it stays lock-free and usable from a signal handler. I also add a way to forget it, for unit tests.

A plain flag is not enough, because the exit loop sleeps. I therefore also declare a sleep that returns true once the end is noted. It returns at once if the end was noted before the call. It goes through the backend, so GTK can wake it early through a pipe written by its signal handler. Without a backend it just sleeps and then looks. It takes a std::uint32_t, so the header needs <cstdint>.

Tests should pin down a few things. Noting the end makes the sleep return true without delay. Forgetting it restores false. An un-noted sleep returns false.